The three roster lists (officials, consorts, children) are built through a special helper that imitates the game platform's list boxes and keeps the horizontal scroll bar hidden. That imitation is no longer wanted: the lists should be ordinary list widgets with Qt's default scroll behaviour, in the same places and under the same names.

Today OfficialsView, ConsortsView and ChildrenView each get their list (List1, List2, List3) from MakeRosterList in qt/roster_list.h, passing the object name and a twip rectangle. MainWindowTest's listsShowNoHorizontalScrollBar asserts that none of the three lists shows a horizontal scroll bar, even when a row is a few pixels wider than the list, as with some consorts' names. I am dropping that behaviour. Each view will construct a plain QListWidget with setUniformItemSizes(true), since every row is one line of text. It keeps the same object name and the same TwipRect geometry, so lookups by name and the layout do not change.

The views no longer include roster_list.h. The test and its QScrollBar include have to go, because the behaviour they pin is gone. With default behaviour, a horizontal scroll bar probably appears for the wide consort names, and that is acceptable. I still need to check whether anything else calls MakeRosterList. If nothing does, the helper and its build entry can be removed. Other tests that find the lists by name should pass unchanged.